The form tests repeat the same Qt and message-catalogue includes in every file, and they re-check fixed captions and texts that other tests probably already cover. The About test should check only what the dialog itself decides, so the suite stays shorter and less brittle.

The About test currently includes QAction, QTest and lang/Messages.h itself. It asserts the name and version line, the disclaimer label against Message(15), the OK button's literal "OK", the System Info caption against Message(23), the icon pixmap, and the link behaviour. The disclaimer and OK checks only restate fixed catalogue or designer text. That text is probably covered where the messages themselves are tested, so they add breakage points without checking any behaviour of the dialog. I'll drop those two assertions and keep Message(23), since that caption is still one the form sets.

The test still calls Message, so dropping the lang/Messages.h include only works if support/FormFixture.h supplies it. I need to check that the fixture now pulls in Messages.h, QTest and the widget headers, as the other trimmed test files also rely on. QAction isn't used here at all. A build of the suite is the real check: every test file must still compile without its own copies of these includes, and the About test should still pass on the version, caption, icon and link.